Right now the only way to paste a copied selection into a picture is to stretch it into an existing selection, and there is no cut. Copying part of one document into another at its real size, then putting it in the right spot, is not possible. Ctrl+V should place the clipboard picture at its own size as a floating piece. Dragging inside its marquee should move it with its pixels, and whatever it covered should come back. It should stay in place once any other action happens, and the paste plus all its moves should undo in one step. Paste should be available without a selection. Ctrl+X should copy the selection and fill it with the background colour.

Today `DocumentCommands` ends any paint action with `paint_.Commit()` at the start of every command. It does this directly in `Begin`, `Undo`, `Redo`, `SelectAll`, `Deselect`, `SelectCorners`, `Crop` and `Effect`. The only clipboard paste into an existing document is `PasteToSel`, which needs a selection. `PollCommands` ties `pasteToSelection` to `selectionPresent`, so paste is greyed out without one. There is no cut command.

A floating picture is a new piece of transient state, much like an open paint stroke. It has to end whenever something else happens. So I am adding a `Settle` step that commits the paint session and also resets the floating picture. Every place that now calls `paint_.Commit()` directly will call `Settle` instead, and `Begin` will settle before taking its snapshot. That makes "dropped by any other command or a new selection" fall out of the existing structure. Each new command will not have to remember it separately.

I am keeping the floating state inside `DocumentCommands` as an optional struct. It holds the picture's pixels, its unclipped top-left, and a copy of the image pixels it covers with their own origin. `PasteFloating` calls `Begin` once, so the snapshot is taken before the picture lands. `MoveFloating` takes no snapshot and only commits paint, not `Settle`, because settling would drop the very picture being moved. Each move redraws the saved "under" pixels at their origin, sets the new position, then re-places the picture. Because there is only one snapshot, a single undo takes back the paste and every move.

There are several edge cases. The picture may hang off the top-left, so the under origin is clamped with `std::max(0, …)`. I expect `CopyRect` to return only the covered part, but that needs a check. If it fails entirely, the under bitmap is cleared and nothing is restored. `FloatingRect` stays unclipped, while the selection set from it is clipped by the document. For `MoveFloating`, the dirty region is the union of the before and after rectangles clipped to the image. If that comes out empty, the outcome still reports `changed` but has no dirty part. A move to the same spot, or with nothing floating, returns an empty outcome. A document that is not Rgb24 is converted with `ops::To24Bit` so a colour picture stays colour. I report that as `sizeChanged` so the whole view refreshes. A clipboard without an image is refused with `kNoGraphic`, and a read or conversion failure returns nothing.

`Cut` can stay small. It needs a selection and a successful `CopySelection`, then hands off to the existing `Clear(colour)`, which presumably takes its own undo step through `Begin`. Outside this file, the header needs the new declarations, the struct, `Floating`, `DropFloating` and the private `Settle`. `PollCommands` should enable `pasteToSelection` always, and its unit test should expect that. The UI must route Ctrl+V to `PasteFloating`, turn a drag inside the marquee into `MoveFloating` calls, switch to the select tool, and add a Cut action. I still need to check whether paint strokes go through `Begin`, or whether the view has to call `DropFloating` itself.

The GUI test should pin down several things. A 20 by 12 copy pasted into a 50 by 40 blank document floats, with a selection of that size at the origin. A drag moves the pixels to (15,10) and puts white back at (0,0) and (14,10). Deselect leaves the picture where it is and ends floating. One undo restores white at the new spot. Cut should be enabled with a selection and should fill that area with the background colour.